The parameter named `via` in the conversion classes doesn't say what it holds. It is the number of decimals the intermediate euro amount is rounded to between two national currencies. The name should say so everywhere it appears, so readers stop misreading it. Behaviour stays the same.

Right now FieldConversions takes a `std::optional<int> via`, stores it in `via_`, and passes it to every TextConversion it builds lazily in From. TextConversion passes it on to ConversionPath::Between, which drops it when either side is the euro. The name `via` suggests a currency or a route. What it actually holds is a count of decimals for the euro step, so the test case "ignores via" and the fixed-width check read oddly. I'm renaming it to `euro_step_decimals` across the chain rather than adding a comment. The name shows up in the header, the member, the constructor call, ConversionPath, the command's options and the test struct, so a comment in one spot wouldn't help the other readers.

In this file the work is mechanical. The constructor parameter, the member initializer and the argument passed to make_unique all change. The header's member and comment change with them. The slot indexing and the lazy creation stay exactly as they are. Since nothing behaves differently, the existing TextConversion cases are enough as tests. That includes "through euros rounded to 3 decimals" and the euro-on-one-side case, which check that a given step is still applied between two national currencies and ignored when the euro is involved. The other places that build FieldConversions still need a look so that they compile under the new name.